When the instrument monitor stops things on an error, the display's second line should say why, and keep saying it until the operator starts something new. Today the reason is only kept for sequences. Once the pressure or temperature condition clears, the line can lose the reason. A procedure stopped the same way shows nothing lasting at all. The reason should stay on the display after the condition has gone, for sequences and procedures alike, and clear when a run or procedure next starts. Separately, we want an optional way to produce screenshots of the main window, its menus and the other windows and boxes, so a person can review them.

Today `CheckErrors` records `SequenceStopReason` from the LCD's second line only when `iMode` is 7, 8 or 9. Procedure modes such as 11 record nothing. `SetMode` puts the reason back with `SetSecondLine(stopReason, -1, true)` when a sequence ended on error. On a start it clears the line only if the line still reads exactly the reason. `InitSequenceRun` also clears `SequenceStopReason`. So the reason lives on an ordinary second line that the monitor writes. Once the condition clears, the monitor probably writes something else there and the reason is gone. The existing test cannot catch this: it compares the reason with `String2` straight after `CheckErrors`, and the reason was read from that very line, so the check always holds.

I want the reason recorded whenever the monitor disables an enabled instrument, not only inside a sequence. `SequenceEndReason = SequenceStoppedOnError` stays sequence-only. The LCD should hold the reason as a standing stop reason that the monitor's later writes do not replace. It is set from `CheckErrors` when the reason is non-empty, and from `SetMode` when a sequence stopped on error. The obvious shortcut is to keep `SetSecondLine` with its flag and compare captions before clearing, as the code does now. I'd rather not, because that comparison is exactly what fails once the line has been rewritten. Instead, any starting mode (6, 7 unless coming from 8, or 11 to 18) clears the stop reason unconditionally.

With clearing tied to the start in `SetMode`, the clear in `InitSequenceRun` is redundant. It also splits the lifetime of the reason across two places, so I drop it and let the start handle it. I still need to check that no other path relies on `InitSequenceRun` resetting the reason.

The test should pin several things with literal text, not by comparing against the display. After the pump pressure goes to 495, the reason is "High Pressure on Pump1". With the pressure back at 0 and a few alive ticks, the second line still reads it. `SetMode(7)` empties the line. In mode 11, with the instrument enabled and the reactor at 141, `CheckErrors` fires. After the temperature drops back and a few more ticks pass, the line reads "Reactor Temp at MAX". That last part covers the procedure case that is missing today.

The screenshot test is for people, not for assertions. It skips unless an environment variable names a folder. It walks the modes, pops each main menu open, and shows the method editor and the other forms. It swaps out the scripted message handler so real boxes appear, and a zero-delay timer captures and closes each modal box. It needs `QProcess` to run ImageMagick's `import` for the whole X screen, so popups and boxes are captured too. It falls back to `grabWindow(0)` when `import` fails. The last picture drives a sequence whose method "Gone" does not exist, so it ends on error and shows the standing reason.

A small related tidy-up is in `TUxForm::keyPressEvent`. `click()` on a disabled button does nothing anyway, so Escape only needs to check visibility before clicking. Its test gains a hidden-button case: Escape on a disabled button, then on a hidden but enabled one. In both cases the press count stays at one.